The QML pages reach the main viewer's slots by name at runtime, so if one of them is renamed, dropped or has its parameters changed, the build still passes and the pages break quietly. Nothing in the GUI tests would notice. The tests should fail as soon as the set of methods the viewer exposes to the pages changes, in name, in signature or in order.

Separately, several scan tests repeat the same two-step setup that routes the lookup service through a slow link. That setup should be written once so the tests stay short and consistent.

Today four tests each set up a slow scan by hand: `scanTrustAndFix`, `stopTheScan`, `closeDuringScanAnsweredNo` and `closeDuringScanAnsweredYes`. Each builds a `SlowLink` on `service.port()` with 20, then a `ScopedNimbixServer` pointed at the link's address. The pair has to appear together and in that order. The environment override points at the link, so it must come after the link and go away before it. Copying it four times invites one copy to drift. I want a small struct that holds both as members: `link` first, then `env` built from `link.address()`. Member order then guarantees construction and destruction in the right sequence. I prefer a struct to a factory function because these objects hold a live resource for the test's scope and are probably not meant to be copied or moved. A struct that lives on the stack keeps them alive without relying on that. Each test becomes a single line, and the comment on the struct can say once why a slow link is used: it keeps a scan in progress long enough to click through.

The larger gap is the viewer's interface to QML. The pages probably call slots such as `onClose()`, `onShowAbout()` or `alert(QString,QString)` through the meta-object by string. A C++ rename compiles fine and fails only when a page tries the call. I will add a test that reads `QmlApplicationViewer::staticMetaObject`. It walks from `methodOffset()` to `methodCount()` so inherited `QQuickWidget` and `QObject` methods are left out. It collects each `methodSignature()` and compares the result with the exact expected list. Checking full signatures, not just names, also catches a changed parameter type such as `onOnlineCheck(bool)`. Comparing the ordered list means reordering the declarations fails too. That is stricter than the pages need. I accept it because an unintended edit in the header should be a deliberate test update, and a plain `QCOMPARE` on a `QStringList` gives a readable difference when it fails.

This needs `QMetaMethod` included for `QMetaObject::method()`. The list I pin is `onOnlineResult(QVariant)`, `onMinimize()`, `onClose()`, `onShowDetails()`, `onOnlineCheck(bool)`, `onShowAbout()`, `alert(QString,QString)` and `customSelect()`. I need to check it against the header before trusting it.

The engine tests get the same treatment for `ScanEngine`. There the read-only properties and their notify signals are pinned too, including the odd `totalCoundChanged` spelling, which the pages probably bind to as it stands. Those tests also gain a helper for planting numbered files. For the viewer, methods are enough. The test should pin only the viewer's own methods, in declared order, with exact signatures.